The readability tests for the training dialogs carry more than they should. Besides the session dialog check, they include a separate test that builds the character table and the unlearn dialog and checks their labels. That test is no longer wanted in this suite. The helpers are also more verbose than needed. The suite should stay small and focused on the session dialog, with no loss of what it checks there.

The fixture's `settle()` spins `QApplication::processEvents()` 50 times. It is spread over three lines for what is a single loop, so I collapse it to one line. Its behaviour stays the same. `expect_labels_fit` stays as it is, and so does the session dialog test, which still grabs screenshots into `ORVO_SCREENSHOT_DIR` and rejects the dialog.

The test `CharacterTableAndUnlearnDialogHoldTheirLabels` builds a `learner::ClassBuffer`, a `CharTabDialog`, and an `UnlearnDialog` over an `UnlearnList` of "A_B_0_1_". It goes. I drop it outright instead of trimming it, because trimming would still leave this suite touching the table and unlearn dialogs. I still need to check whether the label fit of these two dialogs is covered somewhere else, and the sibling test that opens the character table from `SelCharsDialog` probably comes close for the table. After the removal, `io` and `libs` may be used only by the remaining test, so I check that nothing in the fixture becomes unused. In the related helper `through_the_table`, I shorten the lambda body to one `return` that sets `seen` and calls `inside`. The behaviour must stay the same: the first visible `CharTabDialog` is found and handed over once. The remaining tests should pass unchanged.